The test control library records each call as one newline-ended line. A call whose argument text contains a line break is therefore split into several entries, and tests that compare recorded calls break. Each call should stay one whole entry, whatever its arguments contain.

Right now tv_invoke builds a record from the call kind, the member name and each argument through argText, joined by "|", and appends it to gLog ended by "\n". The test's calls() splits the log on '\n'. If argText passes string text through unchanged, which I expect, then an argument with a line break (multi-line cell text, a CRLF pair) splits one call across entries. The comparison then fails in a confusing way.

I could escape newlines inside argText. But then backslashes need escaping too, and every expected string in the tests has to be written in escaped form. Ending each record with the record separator 0x1E is simpler and keeps the arguments verbatim. Real arguments will hardly contain that byte. The "|" between arguments is still ambiguous, but I am not trying to fix that here. I need to update the header comment. The tests' calls() must split on QChar(0x1e) and keep SkipEmptyParts for the trailing separator. Adding a PrintTo for QString helps failures show readable text. A test should check that a call with a newline in an argument comes back as exactly one record.